ALTER TABLE on a Paradox table kept under a national sort order such as country.db can go wrong when some keys are ones the known part of that order cannot compare, for example a lower-case "cuba" among capitalised country names. Adding a column does not touch the key, so the records should come out in exactly the order they were in, with the new field last. It should neither re-sort nor refuse. Tables written by other programs contain such keys, and a plain column addition through SQL has to keep working on them.

The storage layer is getting rules for keys whose relative order the known part of a national order leaves undecided. Those are a capital against a small letter, or every pair under an order the engine does not know. PACK and a restructure that keeps the key should copy records in the order they already stand. A restructure of a key field has to place keys anew, so it should refuse and leave the file as it was. Those rules are exercised directly against packTable and restructureField. Users, though, mostly reach a restructure through SQL: ALTER TABLE run by Query. I still need to check that this path ends in the same key-keeping copy and does not re-sort or compare keys along the way.

The test I want is end to end. I copy country.db and its .px into a temp dir and change the first "Cuba" followed by NUL to "cuba". The search starts at offset 0x800 so that it lands in record data rather than the header. I read the first field of every record in scan order, through valueText, and check that "cuba" is really there. Then I run ALTER TABLE "country.db" ADD Note CHAR(5) through Query and read the keys again. They must match exactly, and the last field must now be Note. The file needs the includes for Query and valueText.

If the corpus is missing, the test is skipped. Refusal is the wrong answer here because the key is untouched. A silent re-sort is also wrong, since the key sequence would differ. The equality check catches a re-sort, and the check that the last field is Note catches a refusal that leaves the file as it was.